JSON_VALUE in the embedded engine accepts only a document and a path. Today RETURNING, TRUNCATE, DEFAULT … ON EMPTY and ERROR/DEFAULT … ON ERROR are not honoured. For example, json_value(body, '$.name' error on error) fails with a generic parse error instead of Oracle's JSON error for the offending row. I want JSON_VALUE to behave as Oracle's does. It should convert to the declared type, including NUMBER(p,s), VARCHAR2(n) with or without TRUNCATE, DATE and TIMESTAMP. It should answer ON EMPTY and ON ERROR the way JSON_TABLE columns already do, with Oracle's error codes. Queries ported from Oracle should give the same values and errors.

JSON_TABLE already does everything JSON_VALUE with clauses needs. Each column carries a kind, a path, a type with size, scale and truncate, a wrapper, and its ON ERROR and ON EMPTY fallbacks. ColumnValue fills a TFitValue from a JSON root, and Fall produces the fallback answer. What is lacking is a way to reach that machinery from a scalar call. A JSON_VALUE with RETURNING and ON ERROR is really one value column read from the document's root. So rather than write a second conversion path, I want a scalar SQL function that takes the document and a column shape and returns that one cell.

ReadLevel currently parses each column object inline inside its loop. I'll lift that body out into ReadColumn, so the scalar function can read a single column shape from JSON. ReadLevel then only reads its path and pushes ReadColumn for each item. ReadColumn calls ReadLevel for nested kinds, so ReadLevel needs a forward declaration. Likewise, the switch that turns a TFitValue into an sqlite result sits inside the virtual table's Column callback. I'll move it into ResultCell, so Column and the new function share it. Column keeps answering Null for indexes at or past ValueColumns.

The new function is ora_json_value_of(document, shape). Parsing the shape JSON on every row would be wasteful. The shape is a constant argument, so I'll keep the parsed TColumn in auxdata on argument 1, with a deleter. After setting it, I'll read it back with sqlite3_get_auxdata. SQLite may discard the value immediately, for instance on allocation failure, so a null there gets result_error_nomem. A null document answers Null. A document that does not parse goes through Fall with the column's OnError and 40441 "JSON syntax error". That way the same ON ERROR rules apply whether the syntax error or the conversion fails. TJsonTableError thrown from ColumnValue or Fall becomes ResultError with its code and text, which is how ERROR ON ERROR and ERROR ON EMPTY surface as 40478, 1722, 40462 and so on. The function goes into an Entries table and is registered through RegisterFunctions. That means RegisterJsonTableFunction must now take the TEngineDatabase as well, and its caller needs updating. The final flag in the entry is set to true; what it means in TFunctionEntry still needs a check.

On the other side, the SQL reader needs to turn JSON_VALUE's clauses into a TJsonColumn. The type parsing and fallback parsing in the JSON_TABLE column reader should be split into reusable pieces for that, a ValueClauses entry that stops at the closing parenthesis. Shape serialisation should also come out of ColumnsJson into a shared function. Then the JSON_VALUE rewrite can emit the same shape without a slot. ReadColumn reads the slot with toInt, which gives 0 when absent, and ReadColumn never checks it, so a missing slot is harmless. The rewrite itself, which chooses between the plain json_value and ora_json_value_of, lives elsewhere and still needs to be wired up.

Edge cases I expect: a missing path yielding ON EMPTY, and a multi-item path like '$.m[*]' under ERROR ON ERROR. Others are a non-scalar '$.m', a non-numeric string under RETURNING NUMBER, and an overlong string without TRUNCATE returning Null by default but the truncated text with TRUNCATE. There are also date conversion and [last] indexing. The JSON_TABLE error default comes from the table. For a lone JSON_VALUE the default should be Oracle's NULL ON ERROR.

Tests should pin each of those values and error codes against a literal document from dual. The existing error-on-error case should move to a row that actually fails, expecting 40441 rather than a parse error.